When two copies of the program run at once and both save settings, one copy's saved value can be lost. A save that fails gives a bare false with no explanation. Saving should keep values another copy stored. A crash during a save should never leave a half-written file. A lock left by a copy that died should not block saving for long. A failed save should come with a reason a user can read.

Today the header promises that a value is on disk when SaveSetting returns. It says nothing about other processes. Failure is a bare false from SaveSetting and DeleteSetting. If the file is an INI file that each copy reads once and writes back whole, a second copy's write can drop a value the first copy stored. I'll define the contract instead. Every change takes the store's lock, re-reads the file, changes that one value and puts a complete new file in place of the old one. That gives both "other copies' values survive" and "no half file after a crash". The lock sits in a ".lock" file beside the settings file, recording the owner's pid. A lock whose owner is gone must be broken quickly, so a crashed copy cannot block saves. Another copy that is genuinely holding the lock should only make us give up after seconds.

Both writers gain an optional QString *why, defaulting to nullptr, so existing callers still compile. I'll expose SettingsFilePath so a helper process can find the file and its lock. Storing a value that is already there still counts as success. Tests should pin down several things: concurrent saves from two processes both survive; a held lock delays our save without losing the holder's own write; a stale lock from a dead pid is broken fast; unwritable folders give false with a reason.